The main window's fourth button, "&4. Servis", does not open anything. Pressing it, or typing 4, should open the service-job list ("Evidencia servisu") on the main window's database connection, the same way the other module buttons open their lists.

The main window finds what each button opens through the table in moduleWindows(). That table maps button object names such as btnFinancie, btnDruhyDokladov and btnDennikClenenie to factories. Each factory builds a list window on frmMain->IBD. There is no row for btnServis yet, so the service button has nothing to open, even though the service list window probably exists under modules/service. The clean fix is one more row with the same shape. It includes the service list window header and gives a factory that returns a TfrmEServis on frmMain->IBD. Wiring the button's click directly would skip the shared lookup the other modules use. I should still check that the TfrmEServis constructor takes the database the same way the others do.

A test should press 4 on the main window. It should check that the button text is "&4. Servis", that the opened list uses the main window's IBD rather than a separate connection, and that its title is "Evidencia servisu". Then it should press Escape and check that the presenter has nothing left pending. The demo data and screenshots probably need service jobs too. They have to cope with an older SERVIS table that lacks the later columns.